The command-line tool can compute rise/set times, ephemerides, satellite passes and integrations, but it has no way to find when two bodies are in conjunction. Users want to run `--conjunctions BODY1,BODY2` from the command line and pick the coordinate in which the meeting is measured with `--in ra|lon`, right ascension or ecliptic longitude.

Today tcommand_line carries one field per headless mode plus the tmode enum that mode() returns, and main switches on that enum to pick a run_* function. There is no slot for a conjunction search, so I need a new enumerator, conjunctions, placed before help. I also need a string to hold the raw BODY1,BODY2 text. I keep that string unparsed, the same way integrate keeps NAME, so that the mode itself looks up the bodies and reports bad names. For --in I use an optional<bool> where true means longitude. Leaving it unset lets the mode apply its own default and tell a missing option apart from an explicit ra.

Beyond this struct, the parser has to accept both options and reject any --in value other than ra or lon. mode() has to return conjunctions when the string is non-empty, and its precedence against the other modes needs checking. main has to dispatch to run_conjunctions. Tests should cover parsing of --in ra and --in lon, rejection of a bad value, --in left unset, and mode() selecting conjunctions.